When an FTP destination's remote folder isn't valid UTF-8, opening Details and pressing OK without touching the folder field should keep the folder's original bytes. That should hold even when other fields, such as the username, are edited. Today the details round trip can store the replacement-character text shown in the field, which silently corrupts a legacy path the user never edited.

The FTP details dialog fills txtFTPFolder from the row's stored folder string. When those bytes aren't UTF-8, the QLineEdit can only show them with U+FFFD in place of the bad bytes. If the OK handler just takes the field's text and writes it back, the stored path is lost even though the user never touched it. The LAN dialog already distinguishes the two cases through editor::PathOf and editor::HoldsUnreadableEdit. PathOf returns the original bytes while the edit is untouched, and HoldsUnreadableEdit catches a field the user changed but that still holds replacement characters. I want frmAddFTP's folder field to follow that same pattern rather than inventing a separate check. Because more than one field can now be refused, I'm also prefixing the LAN message with "Folder: " so it names the field.

The test should set a row whose folder contains 0xC4 and 0xFF bytes. It should check that the dialog shows a replacement character, change only the username, and press OK. The stored fields must then keep the exact remote bytes, the new username, and the passive flag "0" unchanged. The folder edited to contain a replacement character probably needs its own test.